Other input-handling code needs to ask whether the key bound to a given control role is currently held, but that check is only usable inside this one file. Callers elsewhere would have to copy the lookup and lose KeyHeld's guard against bindings of 128 or more.

Today the role-binding check is a one-line helper placed among the file-local utilities near the top, beside OneOf, ConsumeKey and Flag. It reads GameOptionKeys[role] and passes the result to KeyHeld. Since those utilities are probably in an anonymous namespace or otherwise private (I still need to confirm), no other file can call it. Copying the expression elsewhere would work, but it would spread the binding lookup around. It also makes it easier to skip KeyHeld, which treats any scan code of 128 or more as never held, because CONFIG.DAT can store any byte.

I will move the definition so it sits right after KeyHeld, with the other externally visible input functions, and declare it in the header next to KeyHeld. The header comment will say that role covers KeyBindings entries 0..9. The function does not check the range itself, so an out-of-range role is the caller's problem. Existing callers higher in this file will now come before the definition. They will rely on the header declaration being included, which I need to check.

A test should cover three cases. A held bound key reports true. A binding byte of 128 or more reports false without reading past the key state. An unheld binding reports false.